Link counting is done twice: the GUI status bar keeps its own failure and corrupt-reply counter, and the polling tools keep another. The two can drift apart in what counts as a failure. Temperature selection from a poll reading is also repeated in each sink, with its own clamp on the mode. All of this should come from one shared definition, so that the register block, the JSON output and the status bar agree.

Right now `RegisterBlocks::reading` does its own work. It clamps `reading.mode` to 0 when it is above 3, picks the temperature out of `reading.words[mode]`, and reads quantum from `words[4]`. The JSON writer repeats the same logic. I want the measurement to carry that choice itself. The sink then takes `measurement.temperatureWord` as the mode and calls `temperature()` and `quantum()`. If the old clamp to 0 for out-of-range modes is still wanted, it has to live in the shared type. I still need to check that it does, because the sink no longer guards it.

On the counting side, `LinkCounts` moves into the `kc` namespace and becomes the single counter. The `ReadingSink` interface, the fan-out sink, the publishing sink, the register block, the poll loop and the main program all need the new type in their signatures. The register block's failure register will now take `counts.givenUp`. I believe that matches the old meaning of a request abandoned after its retries, but that needs a look. The status bar meanwhile shows `failedTries`, which counts every try. A test should check that the failures register takes givenUp, and that the mode register equals the temperature word index.